The ribbon cannot be narrower than its widest category. Every category tab holds the whole window's minimum width at that size, so on a small screen or a narrow window the window is forced wider than the user wants. The ribbon should fit any window width. When the window is narrower than a category, that category should scroll sideways, and all of its controls should stay reachable.

Today `CRibbonBar::AddCategory` puts each `CRibbonCategory` straight into the `m_pages` stacked widget. A stacked widget takes its minimum size from the largest minimum among its pages, so the widest category sets the window's lower width limit. Setting an ignored size policy on the categories would let them shrink, but the controls would then be clipped with no way to reach them. Collapsing panels the way office ribbons do would be far more work. Instead I wrap each category in a small `QScrollArea` subclass. It has no frame and is widget-resizable, so a category stretches to fill a wide window. The vertical scroll bar is always off and the horizontal one appears as needed. The subclass's size hint is the category's hint plus the height of the horizontal scroll bar, so there is room for the bar when it appears and the ribbon does not jump. Its minimum size hint has width 0 and the full height.

`m_categories` still holds the category itself, so `Category(i)` and checks on `isVisible()` keep working. Anything that reads `m_pages` widgets as categories, such as `currentWidget` casts, still needs a look, because those widgets are now the scroll areas. The on-screen category test should run at a narrower screen width, 1024 instead of 1600, so that scrolling is exercised. It should confirm that each category is still shown and is stable on screen.